On a Wayland desktop the main window's position can be neither read nor set. Today the settings load still tries to move the window on every start, whether to the stored place, the centred place or the first-start place, and the move is simply ignored. The save is worse. It writes whatever position the window reports, which has nothing to do with where it stands, and so it overwrites the good position stored from an X11 session. The window should go wherever the desktop puts it, the stored size, maximised state and folder should still load and save as before, and a stored position should survive a Wayland session unchanged.

LoadBody reads XPosition, YPosition, Width and Height from FormPos. When all four are zero it moves the window to the first-start place and gives it the first-start size. Otherwise it sets the stored size, then moves the window either to the centre of the screen (when BootPosition is 1) or to the stored x and y. SaveBody always writes the rounded and clamped windowLeftTwips and windowTopTwips into XPosition and YPosition. On Wayland both directions are wrong. The moves do nothing, and the reported left and top are arbitrary values, so the next X11 start puts the window somewhere odd.

My fix is to ask the host whether positions mean anything, through a new SettingsHost query, windowPositionKnown. I could make the host's setWindowPosition a no-op and have it report the stored values back. But then the settings code would keep acting as if the move had happened, and the save could not tell a real position from an echoed one. A single explicit flag keeps the rule in one place. When the flag is false, the load still applies the size, including the first-start size, and skips every move, including the centring. The save skips only the two position keys and still writes Width, Height, WindowState and the path as before. Leaving the keys unwritten keeps whatever the file already holds. If the file holds no position, none is created, which is what I want.

The edge cases come down to the three load branches: stored place, centred with BootPosition 1, and first start (the file holding only WindowState=2, which takes the first-start size). The fake host gains a positionKnown field that defaults to true, so the existing tests still cover the X11 path. The real host needs to report false on a Wayland platform. Checking the platform name is the likely way, and I still need to look at that.

The load test runs each branch with positionKnown false. It checks that no "move " entry appears in the host log, and that width, height and state match the stored or first-start values. The save test sets the fake position to nonsense values and checks two things. A stored 1500/-450 survives unchanged, and an empty file ends with no XPosition or YPosition while Width, WindowState and the path are still written. In both tests, no message box may appear.